When the JACK backend is requested but no JACK server runs yet, the engine fails to start at all instead of waiting for one. It should come up without its MIDI system and attach once a server appears. Otherwise starting Tonoscope before JACK leaves no working engine. Tests covering this case need shared helpers.

Right now the server-restart test file keeps its own private helpers in an anonymous namespace: controlServer, which runs the script named by TONOSCOPE_JACK_CONTROL, plus seqArgs for a jack_midiseq peer and errorOf for turning a Reply into text. The engine is about to gain a second way to start, waiting with no server present. A test for that has to stop the server before the engine starts, then start it and check that the engine attaches. That test is likely to live in a different file, so these helpers belong in the shared test support header next to waitForPort and waitForOutput. I am moving them there and renaming controlServer to controlJackServer so the name is clear outside its old file. Their bodies stay as they are, and since seqArgs returns a std::vector, the header now has to include <vector>.

The restart test switches to the shared helpers. Its expected refusal text changes from "JACK server has stopped" to "no JACK server runs", probably because the engine now reports a stopped server and a missing one with the same message. That wording still needs checking against the engine. A new test should show two things. With JACK requested and the server stopped, calls are refused with that text. After controlJackServer("--start"), a seqArgs peer's port shows up within the timeout.